The test helper that routes SDL sound to a disk file sets SDL_AUDIODRIVER to "disk" but never puts it back. Later tests in the same process inherit the disk driver. After the helper goes away, the environment variable should be as it was before, whether it was set or unset.

Right now the SdlDiskOutput constructor removes any stale output file. It then sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to its temp path, and SDL_DISKAUDIODELAY. The destructor unsets only the two disk-specific variables and removes the file, so SDL_AUDIODRIVER is left at "disk". Any later test that opens a device in the same process gets the disk driver, or at best whatever the last helper chose, and not the caller's setting. The SdlDriver helper elsewhere has the same leak, so I'll give it the same fix.

In the constructor I'll record the previous value with getenv before overwriting it. In the destructor I'll restore that value, or unsetenv when there was none. Treating an empty saved string as "unset" loses the case of a variable set to an empty string. I accept that, since an empty driver name means the same thing to SDL.

A test should check that SDL_AUDIODRIVER matches its earlier state after the helper is destroyed: first when it was unset beforehand, then when it held another driver.